The tray icon's menu offers only "open program" and "exit". Users who keep the program in the tray should also be able to reach the file-restore window from the tray menu, without first restoring the main window. The restore entry should sit above the separator, next to "open program".

Right now MainTray takes exactly one restore action and one exit action. It builds the popup as restore, separator, exit, then sets the icon. To put a second item above the separator I could add another QAction pointer parameter, but that only moves the limit up by one. Taking a list of items and adding them with addActions keeps the class free of knowledge about what the window wants to offer. The separator and exit stay last. Every caller has to change: TGlavni passes its restore action and the new restore-files action as a list. The header comment should describe the menu in general terms, as the window's items.

The new tray action and the main-menu entry both open the same restore window. I keep that window as a QPointer so there is only one, and it is not modal, so a backup can run while it is open. The test should check that the popup has four actions, in this order: the two items, then a separator at index 2, then exit.